Several parts of the program connect to a D-Bus bus, and each does it with its own hand-written code: finding the bus address, opening a connection, enforcing a time limit and cancelling when it runs out. The system-bus signal listener has its own blocking copy of this, including its own helper that turns a deadline into a call time-out. These copies drift apart; one session-bus check still has no time limit and can hang. All bus connections should share one implementation, so that each one stays bounded by a deadline and handles a missing or unresponsive bus the same way.

Right now the system-bus signal listener carries two private helpers. `millisecondsUntil` turns a steady-clock deadline into milliseconds and never returns less than one, because a time-out of 0 would mean none at all. `connectToSystemBus` asks GDBus for the system bus address and returns nothing if there is none. Otherwise it makes a private connection with the client-authentication and message-bus flags, so closing it affects no one else and losing the bus does not end the process. It makes this thread-default on the listener's own `GMainContext` and starts the asynchronous connect. It attaches a timeout source that cancels the attempt at the deadline, then iterates the context until the attempt ends.

None of this is specific to the system bus. The GNOME Shell tracker does almost the same thing asynchronously on the session bus, with its own abandoned-attempt bookkeeping. The desktop launcher builds a third variant around the shared session connection with its own timer and cancellable. The extension check in the doctor calls `g_bus_get_sync` with no limit, which is exactly the hang the others guard against. The cause is that the pattern was copied into each place instead of shared. So I am moving it into one common place that all of these include. That place will offer address lookup for a chosen bus, a blocking connect on a given context that gives up at a deadline, an asynchronous attempt object for the threaded users, and the deadline-to-milliseconds helper.

I could keep a local function here and only fix the doctor. But then the subtle parts would stay duplicated and could drift again: the at-least-one-millisecond clamp, pushing and popping the thread-default context, and cancelling through a timeout source rather than waiting. In this file the constructor becomes simple. It asks for the system bus address and, only if one exists, connects within the deadline on `impl_->context`. It leaves `impl_->connection` empty otherwise, and the existing early return covers both cases. `confirmSubscription` keeps its `GetId` round trip but uses the shared `millisecondsUntil`.

There are a few edge cases to keep. The deadline is computed once from `kStartupTimeout` and used for both the connect and the confirming call, so a slow connect leaves less time for the confirmation. Once the deadline has passed, the call time-out must still be one millisecond, not zero. The shared blocking connect must still push and pop the context as thread-default, so that its completion is delivered to the context it iterates. It must also still produce a private connection rather than the process-wide one, since the destructor closes it. If the address lookup fails, no connection is attempted at all.

Some smaller things also change. `<algorithm>` is no longer needed here once the clamp moves out, and `<utility>` is included explicitly for `std::move`, which the constructor still uses on the callback. The other users need their own rewrites: the tracker, the launcher and the doctor's `sessionBus`. The doctor's local deleter and pointer types should give way to the shared `glib` ones. Whether any other code in the project reaches a bus on its own still needs a look.

Tests should pin down the shared behaviour. `millisecondsUntil` should return 1 for a deadline in the past. A blocking connect with no bus address should give no connection and not block. A connect to an address that accepts the socket but never answers should return empty at about the deadline, not later. For this listener, construction without a system bus should leave it inert and return promptly, and a signal emitted after construction should still reach the callback when a bus is present.